The subcommand table in the CLI dispatcher is supposed to read one entry per line, as its own comment says. The formatter keeps packing the entries two per line, though, which makes the list hard to scan and turns every added or removed subcommand into a noisy edit. Keep one entry per line for good.

The kCommands array maps names like "help", "outline", "dump", "build", "convert" and "info" to their lumarind::cli run functions. The comment above it says one line per subcommand. In practice the entries sit two to a line and are column-aligned. That layout probably comes from clang-format bin-packing the braced initializers, so hand-splitting them would just be undone on the next format run.

I plan to put one entry on each line and wrap the array in clang-format off and on markers so the formatter leaves it alone. Adding a trailing comma is a lighter trick that often makes clang-format break the list apart. The list already ends in a comma and still packs, so that isn't enough here. Changing the project-wide format config would affect every other initializer, so I'm not doing that. The order, names and functions stay exactly the same, so dispatch behaves the same and needs no new test. A format check should just confirm the block stays untouched.